Opening a large records log is slow and memory-hungry. Every record gets turned into its own split-out row up front, and the list view, the charts, the sort order and the command-line listing all hold copies of those rows. Big logs should load, sort, chart and list without building a fully materialised row for each record. The command-line output and the --detail lookup must stay exactly as they are.

Today the command-line records command takes the parsed content, moves its vector of RecordRow out, and walks it. printList iterates the rows directly. The --detail lookup also scans the rows and compares each row's Nro field to the requested number. The project is moving to a RecordTable that keeps the record lines and hands out fields or rows per place on demand. Other parts already change this way: the charts read fields from each line, and the ordering builds numeric sort keys per place instead of comparing row objects. Content probably now carries a RecordTable rather than a vector of rows, so this command has to follow.

Rather than copying the table back into a vector, I bind a reference to *content.records and loop by index. For --detail I check records.field(place, RecordField::Nro) first and build a full row with records.row(place) only for the match. That keeps the scan from building a row per record. printList needs eleven of the fields anyway, so it builds one RecordRow per place and leaves the column output unchanged. I need to confirm that RecordTable exposes size, row and field, and that row returns something indexable by RecordField. A test should pin down that list output and --detail output are byte-identical to before, including the case where no record matches the number.